Documents made of many small maps use more memory per map than they should. Every map and nested type pays for bookkeeping that only a few ever use, such as an owner index entry, observer lists and a root name. I want that overhead cut without changing how sticky positions, observers or updates behave.

Today `resolve_sticky` looks up `index.text` in `state.types_by_owner`. It rejects anything whose kind is not `NodeKind::Text` and then casts the result to `TextNode*`. That map is filled by `set_text`, by `set_map`, by `insert_embed` and by the decoder's `adopt`, so every nested map and embed adds an entry. As far as I can tell, only sticky positions read it, and they only want texts. I am narrowing it to `texts_by_owner` of type `std::map<Id, TextNode*>`. The map-creating paths stop inserting, and resolution becomes a plain lookup with no kind check or cast. An owner id that belongs to a map now simply misses and still returns `std::nullopt`.

In the decoder, `adopt` should only insert texts. Its duplicate-identity error then covers texts only. `apply_update` merges the narrowed map. I still need to confirm that nothing else looks maps up by owner. Tests should cover three cases: a sticky index on a text inside a map resolves, one aimed at a map entry's id yields nothing, and a text that arrives through a remote update resolves.